When a batch run is started from the command line on a configuration file that cannot be read, the batch still goes ahead and simulates the default road. The batch should instead stop with a failure exit code and produce no misleading results for a configuration that never loaded.

In RunBatchProgram, once `machine.OnIdle()` has run, the code fills in a default BatchSpecification of "1,0,0,0" if none was given. It then loops over idle calls until termination. Nothing checks that the file named by `host.CurrentFileName()` loaded. If reading failed, the host probably keeps its built-in default configuration, and the batch runs that road as though it were the user's. I want to try reading the configuration with ReadConfig into a throwaway KDConfig right after the first idle call. I also check `TerminateRequested()` first, because a terminate request means the batch should not go ahead either.

On failure I return 1 and skip the batch loop. The function still has to restore the report hook with `SetReportHook(std::move(previous))` and clear the terminate request, the same cleanup the normal exit path probably does. Otherwise a later run would inherit the hook or a stale terminate flag. I read the file directly instead of asking the host, because a direct read is the plainest test of "readable". The cost is that the file gets parsed twice. The file needs the ConfigRW and KDConfig headers. A test should point a batch at a missing or malformed file and check that it returns 1, writes no results, and leaves the terminate flag cleared.